AantalAdministrators receives the list of adviser codes exactly as the page writes it: each code between single quotes, any quote inside doubled, separated by commas. Today that text is pasted straight into the query. The codes should instead be passed to the database as values, so the count depends only on the codes themselves. A malformed list should give a clear error, not a database failure.

Today an input that is blank or only whitespace returns 0. Anything else is put into the IN (...) clause of the count on Autorisatie with Rol = 1, through arg, with no parameters. Whether that query works depends entirely on how the page formatted the text. I want to keep the page's format as the input, since callers already build it, and read the list myself. Each item is optional whitespace, a quoted string in which '' stands for one quote, optional whitespace, then a comma or the end. I match that with a regular expression anchored at the current offset. Then I undo the doubled quotes, collect the values, and emit one ? per item. count already accepts a value list, so the statement only carries the placeholders. This matches the other places that are moving to bound values, such as the tp_info lookup for agent numbers.

If an item does not match, I throw RuntimeError with InvalidProcedureCall and a Dutch message that quotes the list. I don't try to guess what was meant. Tests should cover these cases: a blank list still gives 0, a single code and several codes count correctly, and a code containing a doubled quote is looked up with a single quote. They should also check that an unquoted or unterminated item throws, and what happens with a trailing comma, because the loop stops once the offset reaches the end.